The status page is still laid out for a window with a page area only about 168 pixels tall, while the window now fills a 1024 x 768 screen. The operator sees little of the running test: there is one short time label per cell, and nothing that says which measurement, cycle or cell the run is on or when it ends. Each cell's substance, trend, latest rate and next measurement are not shown either, and the limit and measuring-time edits have no units. The pages should use the larger area and give a clear per-cell overview of the run. Every existing control should stay in place, and longer captions should fit.

Every page is built from fixed pixel rectangles, and the header comment still states the old budget: a 195-pixel page control with about 168 pixels for content. On the status page the parameter rows take a narrow left strip. The three lblRunToBreak/lblInfoSample pairs sit in 18-pixel rows beside it, with Start/Stop, lblStartrun, lblRuntime and the small groupDelay box packed under them. groupStatus and groupCalib are squeezed to 162 pixels high. On the settings page the memo, the six setpoint groups, the valve banks, rgStandard and the COM/view column share a width of about 960.

The page control is now 272 pixels high and the pages are about 1010 wide, which leaves about 245 pixels for content. I want to spend that space on a proper run overview. I add a group, groupCells, about 242 pixels high. Its top holds the progress line, a bold right-aligned position, the cycle and the expected end. Below that, each cell gets its own block: a bold name label carrying tags 34 to 36, the sample, a right-aligned trend, the rate, the existing lblRunToBreak (still tag 39, so its designed caption stays until a time arrives) and the next measurement. At a row step of 59 the third block ends just inside the group. The parameter rows shrink slightly so that unit labels fit to their right at x 172. The two limit units are tag 0, so I set their text directly. The measuring-time unit carries tag 108, so its caption comes from translation and I leave its text alone. Start and Stop move under the parameters. lblStartrun, lblRuntime and the status group move to the column at x 512. groupCalib and a wider, flatter groupDelay take the right-hand column.

I keep absolute geometry rather than switching to layouts. The whole form works by named controls at designed positions, and the registry and tests look them up by name and tag. A layout rewrite would touch every page for no gain here. Adding only a wider lblRunToBreak was not enough, because the overview needs trend, rate and next time per cell, and it reads better grouped under each cell's name.

Inside groupStatus the lamp grid narrows to a 55-pixel pitch. The last column holds the Events and Storage lamps, which have the longest captions, so it moves to x 172 at 62 pixels wide. The keep-measuring check box gets the full width, and btnPermeation drops under it. lblStorage and the status bar shift down into the taller group. On the settings page I narrow the memo and its edit/Service row by 10 pixels. That lets the setpoint groups, valve banks and rgStandard grow to 192 wide at a 196 pitch, with valve lamps at 29 wide. The COM list, btnPorts and groupView move 40 pixels right so they end near 1002.

Other files change with this. The specimens page widens its thickness and area columns and the decision-rule caption, and it moves the calibration panel right. The presenter needs a progressShown that fills the new labels. It should probably leave lblRunToBreak untouched while a cell has no time text yet, and blank a cell's rate until it is in range or has been measured. Since the overview now reports a cell that broke through but is still measured, the ledSmpOff lamp can mean "switched off" only.

The control-registry test should list every new name with its tag and kind, among them groupCells with tag 348, lblMesszeitUnit with tag 108 and lblCellName1 to 3 with tags 34 to 36. The presenter test should feed a progress value and check that each label gets its text. It should also check that a cell with nothing measured keeps an empty rate, and that a broken-through cell which is not off leaves its Off lamp dark.